Today the slot editors write a slot's content straight into the SignProgram they are handed, through a raw "put this content string" call. Each caller has to build that program, the model name, the glyph cache and the program folder itself. So the editors skip whatever rules and checks the program's slot-editing service applies, and they don't report failures the way the rest of the desktop program does. The editors should keep only collecting input. Storing their result should go through the same service and session as everything else, so edits are checked, written to the work file and reported consistently.

Right now `SlotAccess` exposes `ModelName()`, `Content`, `PutContent`, `Field`/`SetField`, `Glyphs()` and `ProgramFolder()`. `ProgramSlotAccess` implements it over a `SignProgram&` plus a model string, a glyph pointer and a folder passed in by the caller. `PutContent` hands the raw content string to `SignProgram::PutContent` and returns its bool. So the editor serializes the slot itself, and no one sees why a write failed. Each editor also derives model behaviour from a bare name. `CTxtDialog` calls `EditorModelOf(access.ModelName())` and `TextEditorDefaultFormat(model_.name)`.

The desktop program already has a `service::Session` that owns the current program, the glyphs, the program folder, the model name and a reporter. It also has a `SlotEditor` that knows how to set formatted text, glyph text, glyph codes, date items and pictures, each tagged with an `EditOrigin`. I'll route the editors through that rather than keep a second path. I'm replacing `ModelName()` with `Rules()`, which returns `service::ModelRules` from `RulesFor(session_.ModelName())`, so editors read things like rows and text format directly. I'm replacing `PutContent` with `Store(slot, EditorResult)`. The editor describes what it produced, and `SessionSlotAccess` dispatches on `result.form` to the matching `SlotEditor` setter. On a bad status it sends an error message to the session's reporter before returning false. That fulfils the "false after telling the user why" contract without every dialog duplicating the message box.

I'm keeping it an interface instead of having editors take a `Session` directly. That keeps the editors decoupled and testable, and `SessionSlotAccess` is thin. The accessors lose `const` because they go through the session, which hands out non-const program references. `Glyphs()` now always returns the session's cache, so the old "null when no glyphs are loaded" note no longer holds and I'm dropping it. The `SetField` comment changes too. Offset and Arabic flag edits still change the table in memory, and they now ride along with the next write, either the editor's OK or the main window's save.

Callers have to change. The editor test fixture opens a real `Session` with a `RecordingReporter` and an optional model override, then loads the work file. It seeds the kind field through a throw-away `SignProgram` before the session loads. The screenshot tool opens one session up front and loads each screen's file into it with that screen's model override, and it counts a failure when the override or load fails. Every dialog has to build an `EditorResult` and call `Store` instead of `PutContent`, and read `Rules()` instead of the model name.

Tests should pin down several things. Each result form ends up as the expected stored content and file bytes. A refused store returns false and leaves an error on the recording reporter. The origin given to the fixture is the one passed to the `SlotEditor`. Field edits made before OK are written with the result.